After every turn is undone, the history strip shows the start frame as a plain "T₀", with nothing marking where the frame now stands, even though the frame is back on the start. The start should be marked as current then, as it is in other states, so sighted and screen-reader users see their position.

In the strip, square brackets mark the place the frame stands and braces mark undone turns. With only "Rot(x', 1°)" undone, the strip already reads "[T₀]" then "{Rot(x', 1°)}". After undoing everything, though, it reads "{Rot(z, 3°)}", "T₀", "{Rot(y', 2°)}": every turn is undone and the frame is on the start, yet nothing carries the bracket. My guess is that the marking only looks for the last applied turn, or only handles undone turns on one side of T₀. When none is applied on either side, no entry gets the bracket. I have to check how the current entry is chosen.

The fix should be simple. When no turn is applied, the bracket goes on T₀, whichever side of T₀ the undone turns sit on in product order. This should sit in the same place that picks the current entry, so the spoken text follows the same rule. The test should check that the fully-undone state reads "{Rot(z, 3°)}", "[T₀]", "{Rot(y', 2°)}". It should also check the empty history right after the strip opens with H, where the strip should show just "[T₀]".